The partition and format tests take a port's disk image path from the simulated host and read bytes from it, often after the host has been released. The host now serves each disk through its own mount, and that served file shows injected faults. Reading it gives the faulted view, and it may no longer be there once the host is gone. These tests need to check what is actually stored on the disk. The teardown check for leftover mounts also misses the served-disk mounts. A leak there would pass unnoticed and stay on the machine.

In this fixture, teardown calls Release and then expects that nothing is left under the temporary folder: no loop devices and no mounts. After that it calls CleanUpUnder. The mount check calls MountsUnder with only the folder. That helper now takes a selector whose default, Volumes, drops any mount whose type is the served-disks FUSE type. So the teardown check as written would say nothing if a host's served-disk mount outlived it. I want the check to cover every mount kind, so I pass Mounts::All there. The other fixtures make the same change. CleanUpUnder already takes both kinds away, volumes first and served disks after, so no change is needed on the cleanup side.

The larger point is which file the tests read. The host's DiskImagePath now names the served file. The host test shows that this file reads a flipped bit that the stored image does not hold. The stored backing file is reached through StoredDiskImagePath. Almost every test here takes the image path, calls Release, and then inspects the result. DumpPartitions checks the label id and the partition table, and FileBytes compares regions before and after. Once the host is released, the served mount probably no longer exists, so a path into it would give nothing or fail. Even before Release, these tests are about what partitioning and formatting wrote, not about what a faulty medium would report. The stored file is the right thing to check in both cases.

I could keep DiskImagePath and make sure the reads happen before Release. That would still read through the fault layer and tie the tests to the lifetime of the mount. Pointing at the stored file keeps each test's order unchanged and states plainly that the check is about what was written. The one-line change in each test is the smallest and clearest.

The affected places are the Fat32 run-label test, the side-by-side test that collects one image per port, the script-folder test, and the test that checks the drawn signature. They also include the CD-ROM port test, which compares the disk's first MiB before and after, and the test where a key now names another device, which reads the stranger's bytes. The last ones are the device-leaves-midway test, the own-formatter test, and the label-case test. CdromImagePath stays as it is, since the CD-ROM area is not what this change is about. In the stranger test I take the path after the re-plug, so it has to name the re-plugged device's stored file. It is probably worth a look that the stored path stays stable across Unplug and Plug.

The image is now read from the stored file, whose size is the real disk size. None of these tests set a fake capacity or flip bits, so the stored bytes and the served bytes should agree here. The switch only matters for lifetime and intent. If a fault were ever added to one of these farms, the stored file would still show what was written, and that is what these assertions mean.

The tests should keep pinning the same facts as before. The partition table's label id should match the drawn signature. The CD-ROM image and the untouched disk region should stay byte-for-byte the same. A rewritten or vanished device's image should not be touched. Teardown should leave neither volume mounts nor served-disk mounts under the folder.